Merging PDFs today keeps only each page's content. Everything a reader added is dropped: link, comment, highlight, stamp and popup annotations, filled form fields, and the inputs' bookmarks. Users who merge marked-up or filled documents lose that work. We want an opt-in way to keep each page's annotations, along with what they point to, in one interactive form, and to keep all inputs' bookmarks in one outline in input order. A plain merge must stay byte-for-byte what it is now, and an unknown option must fail.

Right now `merge_many` takes only paths, a count and an output path, and `write_output` builds a fixed catalog. `write_page_object` writes each page's dictionary with /MediaBox, an optional /Rotate and /Resources, and /Contents, and nothing else. Annotations, outlines and forms cannot get in. Keeping them means touching three places: extra entries on the catalog (/Outlines, /AcroForm), extra entries on each page (/Annots), and new objects written after the copies (outline items and rewritten annotation dictionaries).

I don't want to push annotation and outline logic into the writer. I'll give `write_output` an optional `output_extras` pointer holding a catalog-entry string, a per-page callback keyed by input index and page index, and an object-writing callback. When the pointer is null, nothing changes, so a plain merge keeps its exact bytes. `write_page_object` gets a defaulted `extra` view that goes in before /Contents. `merge_many` gains a defaulted `merge_options` that the public `pdfmerge_files_opt` fills. Options of 0 must give exactly the `pdfmerge_files` output. Annotations whose /P, /Dest or /Parent need new numbers call for `write_edited_object`: the caller supplies text already renumbered, and for a stream outside an object stream the original data is copied unchanged. To do that I'll split the stream writer into `stream_data` and `write_stream_data` so the length and reader-safety handling stays in one place.

Cases to cover: named destinations through /Dests and through the /Names tree, /Annots given as an indirect array, popups pointing back at their parent, appearance streams, and bookmarks that target a page outside the page tree. Tests should check that both options keep links resolvable and fields merged, and that a plain merge is unchanged. The fuzz seed also needs a marked-up document.